The header comment that describes the PostgreSQL target of the SQL translator has fallen behind the code. It still says text columns are in binary ("C") collation, that the connection sets the session time zone, and that the target only parses and resolves. It says nothing about numeric columns, how tables are found, grouped output order, or division by zero. Anyone reading it to learn what to expect on PostgreSQL comes away with wrong ideas. The comment should describe how the target behaves now.

The header paragraph says the PostgreSQL target parses and resolves like SQLite and writes over a layout of native date, time(3), timestamp(3) and boolean columns with text in "C" collation. It says date and time literals become typed literals, and that CURRENT_* read a time zone the connection sets to the program's local zone. The target has probably moved past that. It also types expressions, the column layout probably lives in pg_storage.h and includes numeric columns, and tables are resolved through the session's search path. It probably no longer relies on the connection forcing a "C" collation or a local time zone. So I'll rewrite the paragraph. It should name pg_storage.h and the search path, and say that literals become typed casts. It should add that groups come back in order and that x / 0 is NULL. The storage casts should be tied to the rules of tikora_stored. The last point is text comparison: code point order, matching SQLite, holds only when the database uses a "C" collation.

This is a comment-only edit, so there is no test of its own. But each claim should match the code, and I still need to check that the pg() branches in Translator really produce ordered groups and NULL on division by zero. While I'm there, I'll reflow the OrderTerm comment about NULLs coming first onto the first line to match.